The tool can list processes and their modules, but it cannot say whether the files behind them are signed, or by whom. Users want a /verify switch that shows each file's signature status and signer, and an /unsigned switch that keeps only the rows whose file is unsigned. This should work in the text output and in the CSV and XML forms, so that unsigned code is easy to find.

Today this header declares the export columns for process, module, handle and find items, and declares SaveModuleListToXml(modules, parent), which writes one element for every module. Nothing in it knows about signatures. Processes and modules both need the same two extra columns, a status text and a signer, both taken from the item's Signature(). So I am adding a small template next to the existing column tables, SignatureExportColumns<TItem>, instead of copying two entries into every column set. Keeping the signature columns separate means the CSV writer can append them to a table only when /verify is on. It also means the XML writer can add them as attributes without changing the base column lists that the load paths also use. The template uses nullptr for the loaders, because a signature is read from the file and not loaded back from an export.

SaveModuleListToXml gains a signatures flag and an unsignedOnly flag, both defaulting to false, so existing callers keep today's output. With unsignedOnly, a module is skipped unless ShownAsUnsigned says it is unsigned. I include the signature_rows header because the inline template needs the item's signature type. Tests should pin several things down. Modules are unchanged when both flags are off. The Signature and Signer attributes appear with /verify. Signed modules are dropped with /unsigned. In XML, a process with an unsigned module stays even when its own file is signed.